The test that creates every tool window spot-checks about a dozen table entries against hard-coded values such as names, colours, radii and "from"/"to" strings. The tables' own tests already check their defaults value by value. So this test repeats those expectations and has to be edited whenever a default changes. What I want here is a single claim: opening the windows leaves every table exactly as a fresh, pre-filled state would, for all entries and not just a few samples.

Right now, after constructing the Punkte, Kreise, Beschriftung, Senkrechte, Flächen and Übersicht dialogs, the test checks single cells. Examples are Punkte[3].Name being "C" with clBlue, Kreise[10].Fill being "0", Beschriftungen[3].Y being 2.8, and Flaechen[1].CurveA equalling CurveB. This copies knowledge that belongs to the table tests, and it only samples. A wrong default in any other entry would get through. The other test files are being trimmed of similar duplicated checks in the same spirit.

My plan is to snapshot all five tables right after the windows are created. Then I reset with AllesNullen(), rebuild the defaults with TabellenVorbelegen(), and compare each snapshot with the freshly filled table as a whole. That ties the windows' result to the one place that defines defaults, so no literals are left to maintain. I use EXPECT_TRUE(a == b) rather than EXPECT_EQ, probably because the table types have no printer gtest can use. This depends on the tables supporting operator==. The old test in the other file compared Kreise and Punkte with EXPECT_EQ, but I still need to confirm that all five types do. The reset must not disturb the loop over the widgets that follows. It only touches the global tables, which end up in their default state anyway. A mismatch in any field of any entry now fails the test, which is the guarantee I want.